The probe's `check` and `check-rules` commands each build the JSON for a check result by hand, field by field: claim, references, candidates, judgment and seconds. Both also hard-code the same rule-judge thresholds, and the same copies show up in `rank`. If one copy drifts, the two commands can print results that disagree in shape or that were judged with different settings. I want one shared definition of how a result is printed and which rule judge is the standard. `check` should keep adding its stage and where a result was reused from. The output must not change.

Right now this file has its own `resultJSON`. It writes claim, references, candidates, judgment and seconds, then adds `stage` and, only when present, `reusedFrom`. The check-rules command writes the same first five fields inline and prints the object. Both commands build `RuleJudge(0.62, 0.4, true, true)` with literal arguments, and `rank` does too. They also reach the bibliography through a `CheckInputs::references` member, which uses no state of the object. The problem is duplication, not wrong behaviour. Any change to the base result shape or to the judge settings has to be made by hand in several places.

My plan is to move the base result serialisation into the shared inputs module as `Probe::resultJSON`, next to a free `referencesOf` and a `readBibliography`. The judge settings go behind `RuleJudge::standard()`. In this file, the local function gets a new name, `sessionResultJSON`. It starts from `Probe::resultJSON` and adds only the stage and reusedFrom. I rename it because a local `resultJSON` next to `Probe::resultJSON` would be confusing to read and could be ambiguous at call sites. I considered having check-rules add the stage too, with a flag, so one function serves both. I rejected that because check-rules prints exactly the five fields today, so the base function must stay stage-free. The `Ruled` and `Judged` events switch to the new name.

For the optional fields I use `Support::putOptional` for both `reusedFrom` and the outcome's `saveError`. It needs to keep the current behaviour: write the key only when the value is present, and leave it out entirely otherwise rather than writing null. I should confirm that's how it is defined before relying on it. The same holds for `Support::jsonArray` inside the shared function. It should produce an empty array, not null, when the references or candidates are empty, since the current loops always write an array.

Field order is the other edge case. If the JSON type keeps insertion order, the shared function must insert claim, references, candidates, judgment, seconds in that order, followed by stage and reusedFrom. Otherwise the output changes byte for byte. `RuleJudge::standard()` must return exactly 0.62, 0.4, true, true, or the rule verdicts shift. In `check`, `inputs.references(entries)` becomes `Probe::referencesOf(entries)`. The header has to declare the new free functions and drop the old member. Any other caller of `CheckInputs::references` probably needs updating as well.

Tests should pin the JSON of a Ruled event and a Judged event. One case should have `reusedFrom` set and one should have it absent, with no key at all in the second. A check-rules line should have only the five base fields and no `stage`. The outcome event should omit `saveError` when nothing failed. A golden comparison against the current output of both commands on a small manuscript would catch any reordering or change in the judge's verdicts.